Loading a model whose materials name many image files is slow, because each file is decoded and then uploaded one after another on the loading thread, and decoding is nearly all of the load. Decoding should overlap with texture creation and use more than one core. It must not hold the texels of every file in memory at once. The warnings for missing or unusable files must still be logged once each, in the order their textures are made. Textures that share a file, and the fallback when the view heap is nearly full, should keep working as they do now.

Today `ProcessMaterials` walks each material's kinds and maps and resolves every written path against `directory`, unless `resources::IsAbsoluteDataPath` says it is absolute. It then asks `texture_for`, which returns a cached texture for a path it has seen. Otherwise, while `FreeViews()` stays above `Renderer::INTERFACE_VIEW_RESERVE`, it calls `texture_allocator->New<Texture>(texture_path)`. That constructor decodes and uploads at once, so every decode runs serially on this thread, and that is where the time goes.

I want to know every file up front, so I can start decoding before a texture asks for it. I will pull the path resolution into a small `path_of` lambda and first collect the distinct resolved paths, in material and map order, into `files`. I decode at most two at a time with `std::async` and keep the futures in a deque in file order. When `texture_for` needs a file, it takes the front future, and the next decode starts while this texture is created. Decoding everything in parallel up front would be faster, but it would hold every file's texels at once. A fixed window of two bounds memory and still uses a second core.

The request order may not match `files`. Paths already cached never reach the decoder. Paths taken while views are short get the shared replacement instead. The order in which the kinds are walked may also differ from the order of the stored maps, and that still needs a look. So the lookup skips forward until it reaches the wanted path, dropping any decodes for files it passes. Dropping a future from `std::async` waits for that decode to finish, which only costs time. If the path lies behind the cursor, the lookup decodes it on the spot, so a mismatch is slower but never wrong.

The texture side has to change too. `TextureFile` needs a way to keep its warning instead of logging it, because logging from the worker threads would scramble the order. `Texture` needs a constructor that takes an already decoded `TextureFile`. It logs the kept warning, uploads, and then drops its pointer to the texels, because those stay owned by the file. The `unique_ptr` returned by the lookup frees them once the texture is made, even if `New` returns null. The old path-only constructors should behave as before.

A test should pin down the ordering. I will add a second missing file to the existing sharing test. Then the output should hold two warnings, one naming each missing file, with the first file's warning logged before the second's. The list of created textures should include the new file in its creation position. The sharing of `a.png` and `b.png` across maps should stay, and `maps/../maps/a.png` should still get a texture of its own.